Exporting the sheet to PDF gives a page exactly the size of the sheet, so the PDF does not match what comes out of a printer. The sheet's PDF should ask for the paper and lay the sheet on that page, landscape, where a printer would put it. The File menu is also gaining "Новый", "Последние проекты", "Сохранить" and "Печать…". The export tests still expect the old menu order and the old page, so they need to describe the new behaviour. The card's PDF stays at its real size and still asks nothing.

Today `pdfAtRealSize` assumes a PDF export never asks anything: it checks that `itemRequests` is empty. It expects the page to be the designer's pixels times 0.75 points, for the card and the sheet alike, and compares the rasterised page from its top-left corner against the screen drawing. `pdfPage` always calls pdftoppm at 96 dpi. `menuEntries` checks the first five File menu names, from "open_data" to "im_adif". All of this will be wrong once the sheet's PDF goes on real paper and the File menu gains its new entries.

For the sheet, the test now answers the paper question with "A4" and expects exactly one item request; the card expects none. The page becomes landscape A4, 841.89 by 595.28 points, checked to within half a point as before. That is 1123 by 794 pixels at 96 dpi, which replaces `kSheetSize` as the expected raster size. The card keeps its real size, so its expectation stays `QSizeF(px) * 0.75`. The text check stays the same: four QQ1ABC on the sheet, one on the card.

The placement takes some care. I model it the way a printer places the sheet: offsets of 200 and 400 twips measured from a printable corner that sits 10 points in from the paper's edges. That puts the corner at 20 points across and 30 points down. At 96 dpi, 20 points is about 26.7 pixels, which is not a whole pixel, so a pixel comparison would blur at the edges. At three times the resolution, 288 dpi, it comes to 80 and 120 pixels exactly. I therefore give `pdfPage` a `dpi` argument with a default of 96, so its other callers keep working unchanged, and render the sheet at scale 3 and the card at scale 1. I considered shifting the expected image by a fractional offset instead, but a resolution at which the corner lands on whole pixels is simpler and leaves nothing to tolerance.

pdftoppm rounds the page up to whole pixels, so the size tolerance grows with the scale: at most `scale` pixels off in each direction. The region cropped from the page is `scale * screen.size()` starting at the corner, but the reference drawing is still the 96-dpi screen image. I still need to check that `checkSameDrawing` handles a crop three times the reference's size, for example by scaling it down before comparing; if it does not, that helper has to change too. The card's path, at scale 1 and corner (0, 0), should behave exactly as before.

For the menu, the names list skips separators. The new order is therefore new_data, open_data, recent_projects, save_current, save_data, export_card, export_sheet, print_dialog, im_adif, and I compare the first nine. "recent_projects" is a submenu rather than an action. It only shows up in the list because its menu action carries that object name, which the menu-building code does set. The checks on the export entries' texts stay as they are.

The test should pin down three things: the sheet asks exactly once for paper and the card never asks; the sheet's page is landscape A4 with the drawing at the printer's offset and at its real scale; and the File menu keeps its order, with the save and export entries between new/open and import.